Captions in the tree of this window, and table names in the dump dialog's table list, are drawn as raw text. A name with a newline or other control character breaks the row layout or hides part of the name. Such names should display on one line, in a readable escaped form.

Today CaptionEditDelegate derives straight from QStyledItemDelegate. Only editing is customised: the typed text goes to the window through the m_edited callback, and the window decides whether the caption takes it. Display uses the stock displayText, so a string with embedded line breaks is painted across several lines or clipped. I am adding a small shared delegate, mysqlaccess::OneLineDelegate. Its displayText passes QString values through BackslashEscaped and hands every other type to the base class. CaptionEditDelegate then derives from it instead of QStyledItemDelegate and keeps its editing logic unchanged. I do this rather than escaping the item text itself, because the stored caption has to stay the real value that gets edited and compared. Only the painted text changes.

The dump dialog's lstTables gets the same delegate, so both views render alike. One thing still needs a look: whether the caption editor opens on the raw text rather than the escaped form. A test should check that a string containing "\n" displays escaped on a single line, and that non-string values are displayed unchanged.